When the webcam is missing at the first switch-on, reports an error, or is unplugged, pressing "Accendi webcam" again does nothing until the app restarts. Each switch-on should look for a working camera again, so that a camera plugged in later or one that recovered starts showing frames. The test camera should let tests exercise these cases.

Today QtCamera looks for the device only when it is switched on with none found yet, and keeps the first one it finds. It returns early if active equals active_, so pressing "Accendi" while already on has no effect. On errorOccurred it switches the QCamera off but keeps it. The InjectedCamera fake copies this behaviour with a gone_ flag that can never be cleared. Once a device fails it is never looked for again. I want a shared DeviceCamera base that tracks active_ and working_. Switching on while no device is working drops the old device and calls connectDevice afresh. Switching on while on and working does nothing. deviceFailed stops the device and clears working_. QtCamera then only supplies connect, disconnect and run, and InjectedCamera does the same besides recording its switches, so the fake tests the same switching logic the real camera uses rather than a copy of it. I update the Camera comment so that "switching on twice changes nothing" applies only while the camera is delivering.

The fake needs to be able to be unplugged, plugged back in and made to fail, and it needs to report whether its device is running. inject should check running_ instead of active_. A data-driven test should cover three rows: a camera missing at first switch-on, an error, and an unplug. It should check that pressing "Accendi" again with nothing plugged in still does not run the camera. It should check that after plugIn, or straight after an error, the next press runs it and "Spegni" stops it, and that no messages reach the user.